Paths and other outside bytes in log lines are shown in a way that loses information. A byte that is not valid UTF-8 turns into U+FFFD, so two different paths such as "q\xff.json" and "q\xfe.json" look the same in the log. A path that really contains a backslash can also be mistaken for an escape. Right-to-left override characters pass through and can reorder what the reader sees. Path fields should still stay on one line, and every distinct path should read distinctly, in both text and JSON output.

Today `display_path` builds its field by replacing every byte outside well-formed UTF-8 with U+FFFD and then running `escape_controls`. That keeps the field on one line, but it throws information away. Every bad byte becomes the same replacement character, and a literal backslash followed by "n" reads exactly like an escaped newline. Bidirectional controls such as U+202E are not control characters, so they pass through unchanged and can visually rearrange a file name. A log reader cannot tell such paths apart from each other.

The project already has `shown_text`, which escapes control characters, bidirectional controls and backslashes, and writes each bad byte by its value as \xNN. I'll have `display_path` use that instead of the lossy-then-escape pipeline. That makes the mapping injective by construction, which per-byte patching of the old code would not. With this, `lossy_utf8` in the utf8 module has no remaining callers, so it goes, along with its header declaration and its test. The `display_path` doc comment must now say it escapes backslashes and bidi controls and shows bad bytes by value.

Other tests that expected U+FFFD need new expectations. The device-open test for "test:\xff" should now expect "test:\\xff", and the memory-profile path should log as "memory-\\xff.profile". In the log-format test I want a table covering these cases: a newline plus colour code, two different bad bytes (\xff and \xfe) that must come out different, a path that literally contains "\xff" as text and must come out with a doubled backslash, a U+202E override shown as \u{202e}, and plain UTF-8 with a space left untouched. Each case should be checked in both the text line and the JSON line. The JSON line escapes the escape's backslash once more, which pins down that the two layers compose correctly.